Sizing columns in the price grid appears to mean building the displayed text of every cell in every row. For large catalogues this is slow, and the picture file name column would force reads that are otherwise done only for visible rows. The grid should get each cell's displayed length cheaply, matching what the lists actually show (including price-list display rules), without building or reading the text.

Today the catalogue keeps the products and the values themselves, but no counts of their characters. The grid gets rows through a single text callback passed to addSourceRows, so anything that needs a cell's length, probably column sizing, has to build the full QString per cell. I want a second callback that returns a character count per cell and a precomputed table to answer it. I'll keep the counts in their own vector, one small struct of quint8 fields per product, instead of adding them to CatalogueProduct. That way a pass over hundreds of thousands of rows touches about ten bytes each rather than the whole product. Counting at request time from the stored text would bring back the cost I am trying to remove. Counts are UTF-8 code points, found by skipping continuation bytes, and capped at 255 so they fit in a byte. Beyond that a column is wide anyway.

The list view shows some cells differently. A quantity of 100 or more appears as 9999, so it counts 4. Textual quantities go through num::leadingValue, and null or empty text is never "large". Order count and sum that are plain zero show empty and count 0. The counts must stay in step with the products. That means sizing the vector on load, clearing it in reset, and recounting in setOrder and for each row in clearOrders. The picture name column is reported as 255 so it is never read just to measure it. Tests should pin down multibyte names, the 255 cap, the 9999 rule, zero orders in list versus plain mode, and recounts after setOrder and clearOrders.